The Firebird client-binding sources have drifted into mixed layout. Some lines run well past the width the rest of the project keeps to, constructor initializer lists are packed onto one line in some places and split in others, a call is wrapped even though it fits on one line, and there are stray double blank lines. I want these files, and the other sources touched in the same pass, laid out the way the project's formatter would lay them out, so diffs stay small and review is about content. Behaviour must not change at all.

This header currently holds the function-pointer aliases for the client library, the lock-wait helper fb_waited_out_lock, the parameter marker class that checks value sizes against MaxValueBytes, and FbTransaction. It works as intended. The problem is only layout. Several lines are much longer than the width the project uses elsewhere: the OpenBlobFn and GetSegmentFn aliases, the return expression in fb_waited_out_lock, the error assignment for an over-long value, and the transaction parameter buffer initializer. FbTransaction's constructor puts all three member initializers on one line. The m_api.immediate call is broken over two lines even though it fits on one. There are also two blank lines before the comment that introduces the cancel helper.

The other sources going through the same pass show the same drift and the same fixes: a long enum is split one enumerator per line, trailing comments are aligned, one-statement members are collapsed onto a single line, nested conditional chains are realigned, and initializer lists are broken before each comma. I want this file to end up in that same layout, so a later run of the formatter over the tree leaves it unchanged.

I could reflow only the worst lines by hand, but that would settle on one more private style, and the next formatter run would move them again. So I am taking exactly what the formatter produces. Wrapping goes after the column limit and at the operator: the && in fb_waited_out_lock moves to the start of the continuation line, aligned under lockTimeoutSec. The error assignment breaks after the equals sign. Each constructor initializer starts its own line with a leading comma. Two hunks go the other way, joining the immediate call onto one line and dropping the extra blank line. That shows I am following the formatter, not just splitting long lines.

The edge cases are all about keeping meaning the same. The tpb array still has the same five initial entries in the same order: isc_tpb_version3, the read or write flag, isc_tpb_read_committed, isc_tpb_rec_version, and the wait or nowait flag. tpbLength still starts at 5, so the lock-timeout bytes that follow still go into the right slots. The comparison in fb_waited_out_lock keeps the same operands, the same qMax bounds and the same >=. Only the whitespace changes. The initializers in FbTransaction stay in declaration order, so there is no new reorder warning. The error message text for an over-long value is not changed. Comments are not reworded.

Apart from this header, the same pass covers the statement and column code, the server form code, and the answer reader, writer and sealer code. They follow the same rules. I should check that the formatter settings the project relies on are really the ones producing this output, including column limit, break-before-comma initializers and operator alignment. Otherwise the files will drift apart again.

There is no new behaviour to test. What has to hold is that the build output is unchanged: the project builds without new warnings, and the existing tests for transactions, lock time-outs and parameter binding still pass. A useful extra check is that running the formatter again over these files produces no further changes. That confirms the layout is settled, not just close.